In the canvas, only the Delete key reaches the view. Letter keys and Esc are dropped, so the keyboard shortcuts do nothing: T should add the key device without a file dialog, and should be refused with a message while scanning. B should test the BSDL folder. Esc should touch the script player only while the recorder window is open. Reset Scan Chain and Validate BSDL are moving so that the view runs them. The document command tests must still check their enable states against script playback, the open tool windows and the port, and still pass.

Today the canvas widget's keyPressEvent forwards only Qt::Key_Delete, as VK_DELETE, to CZelvorView::OnKeyDown, and OnKeyDown only deletes the selection. Any other key never reaches the view. The view expects virtual-key codes, and for letters those are the upper-case ASCII codes, which Qt's Key_A through Key_Z values already are. So the widget can pass letters through as they are and map Delete and Escape to VK_DELETE and VK_ESCAPE. The view then acts on 'T' by setting m_bAddDeviceByKey and calling AddDeviceFromKey, and on 'B' by calling TestBsdlFolder. Esc has no play to stop or loop to end in the view, so it has to leave a running play alone while the recorder is closed.

Reset Scan Chain and Validate BSDL move to the view as part of this. That breaks the table-driven test EnableStatesFollowScriptToolsAndPort. Its Enabled helper routes the command ID through the command router, and there is no view in this fixture, so the router disables commands the view handles. The expectation that every row starts enabled then fails for those two rows, and so do the checks that depend on it. I could attach a view to the document fixture, but that pulls view setup into a test about document state. The document's OnUpdate handlers still decide the enable state, and those are what I want to pin down. So for rows the view runs, I build a CCmdUI for the ID, call the member-function pointer on m_doc directly, and read m_bEnabled.

I add a defaulted bool, viewRuns = false, to Row. Existing aggregate initialisers keep compiling, and only the two affected rows need an extra trailing true. A small lambda per row picks either the router path or the direct call. Each flag step then uses it in place of Enabled: script playing, recorder open, flash programmer open, SPI programmer open, port defined. All other rows keep going through the router exactly as before, so their coverage does not change. The direct call skips the router's own checks for those two IDs, but that is the point, since the router's answer without a view no longer says anything about the document.

On the view side, a test should pin down two things. First, T while m_bScanning is set shows "You can not add a device while scanning", leaves m_bAddDeviceByKey at 0 and leaves m_listDevices empty. Second, Esc with m_bScriptPlaying and m_bPlayRunning set, and the recorder closed, leaves both at 1 and shows nothing. In the widget, keys outside the mapping still go to the default handling and never reach OnKeyDown. The m_bInitialised guard still applies before forwarding.